The material panel hands Young's modulus to its listeners as raw text, so every listener has to parse it and know the locale's decimal separator. The panel should hand over the modulus already read as a number, both when it changes and when asked, just as the other input panels do.

Today MaterialPanel forwards QLineEdit::textChanged straight into youngsModulusChanged(const QString&). Anyone who wants the value has to convert the string and know the decimal separator. The panel is handed that separator in its constructor, but it only passes it to buildControls and does not keep it. So the fix is to store the separator as a member, decimalSeparator_, set in the initializer list. Then I replace the direct signal-to-signal connect with a lambda that runs ReadTypedNumber on the text and emits a TypedNumber. I also add readModulusNumber() for pull-style reads. This is the same pattern the cross-section and loads panels are getting, so all the panels stay consistent.

I keep readModulusText, because the report still copies the raw text with its unit. Every receiver of youngsModulusChanged probably needs updating for the new argument type, and that still needs a look. A test should pin down that typing "210,5" with ',' as the separator yields 210.5. It should also cover what an empty or half-typed box emits.